The command-line tool can show a profile's summary (`info`) and write its points out as text (`export`), but it cannot go the other way. To turn a measurement text file into a `.ump` profile today, someone has to open the editor, import the measurement, use Update / Sort, type a name and save. I want `soundprofile-tool import IN OUT.ump [--name NAME] [--gain-column N]` to produce the same file the editor would save, byte for byte. It should use the same error messages and exit statuses as the other commands, and a failed import must leave OUT untouched.

The tool has two commands now. `info` reads a profile and `export` writes its points as text. Both follow one exit convention: 0 for success, 1 for bad input with the editor's own message on standard error, and 2 for wrong usage followed by the synopsis. Existing tests pin this down, for example the check that bad input leaves `keep.csv` as "old" and adds no files. An import command has to follow the same convention, and its tests belong next to those.

The need is that a profile made by the tool must be indistinguishable from one the editor saves. The editor reads several text forms: comment lines, column titles, blank-separated or semicolon-separated columns, and German decimal commas. On save it sorts the points, rounds frequencies to whole numbers and gains to one decimal. Writing a separate parser and writer in the tool would drift from that behaviour. So I plan to run the editor's own path without a window. The tool calls the shared measurement import, puts the points into a `TForm1`, sets the name field and runs `acSaveProfileExecute`. The save and message dialogs are answered from the command line. Where the file has no usable data (the import reports a zero `Delimiter`), the tool prints "No measurement data in" followed by the quoted absolute, normalized path, and exits with 1.

The tests need to pin down two things. The first is the exact bytes from a small hand-written measurement, which I encode by hand in a `SavedMeasurement` helper. This input is unsorted, has a `\r\n` comment line and a header, and has one line in German notation, so 20000,5 becomes 20001 and 65,25 becomes 65.3. Gain column 2 takes the phase values instead. The second is an equivalence test. It feeds 400 random semicolon-separated lines, with point-decimal frequencies and comma-decimal gains, through a `TForm1` driven the way a user drives it, and checks that the tool's output equals the editor's file. Its size should be 12 + 2·14 + 12·400 for the 14-character name "Response curve". The form's `MessageDlg` is only allowed to show information boxes, and the save dialog returns a fixed path.

Several option cases need coverage. Without `--name`, the name is the input file's stem ("cans"). A non-ASCII name like "Körper" must end up as UTF-16 in the file. Both `--name x` and `--name=x` forms should work. A one-character name must not make the tool stop to ask anything; the editor may question some names at save time, which still needs a look. An existing `old.ump` of 500 bytes must simply be replaced.

The failure cases need coverage too. Words without numbers give the no-data message. `--gain-column 3` on a three-column file also gives it, because column 3 is past the last column, counting from 0 at the frequency. A missing input file gives "Cannot open file" with "No such file or directory". An output in a missing folder gives "Cannot create file". A gain column of "0" or "1x" gives exit 2 with "--gain-column takes a whole number from 1 up", so the parse has to reject trailing characters. A single positional argument gives "expected 2 file names". After all of these, `keep.ump` must still read "old" and the folder must hold no new files.

Besides the tests, the synopsis needs an `import` line and its explanation. The command also needs a `ShowError` helper that prints messages the way the editor's error box shows them. The test file needs `main_f.h`, `text_utf.h`, `<random>`, `<optional>` and `<cstdio>`.